When a user's home has no ~/.local, or the public folder is set to a path several levels below any existing folder, ShellCreateFolders makes nothing there. The registration and program-data folders stay missing and settings are lost. Every folder on the list should be created along with any missing parents, so settings persist on fresh homes.

ShellCreateFolders walks ShellUsersFolder, ShellPublicFolder, ShellProgramDataFolder and ShellRegistrationFolder in order. For any that is not already a directory it calls fs::create_directory with an error_code, so it only ever makes the last path component. If the parent is absent, as with ~/.local/... on a bare home, the call fails quietly and the folder is skipped. The same happens when VELMOR_PUBLIC_DIR names something like a/b/c/Public. Ordering the list only helps when each entry sits directly under an earlier one, and that does not hold for these cases. Switching to fs::create_directories still uses the error_code form, so a folder that cannot be made is still skipped, and it makes each needed ancestor. I also need to update the header comment to say that parents are created.

For the test I want two cases with XDG_DATA_HOME unset and HOME pointing at a freshly made empty folder. In the first, VELMOR_PUBLIC_DIR is unset, so the default under HOME applies. In the second, the public folder is a nested path inside the temp dir. After the call, both ShellRegistrationFolder and ShellProgramDataFolder must exist as directories.